The navigator's selection summary goes stale. After a new search result arrives, or when the operator moves to another column, it still describes the old cells. It should always match what the grid shows. The grid should also keep the operator's column on Ctrl+End and show date-time values in full.

Today GridView::refreshBars rewrites the counter, including the "filtrado de" note, and the "Total:" footer, but never touches m_summary. The summary is probably only recomputed when the selection model reports a change. A fresh result set or a move of the current index to another column changes no selection, so the text keeps describing cells that no longer apply. I could connect more signals, but refreshBars probably already runs on those occasions. Recomputing there with selectionSummary(*m_view) is one line and keeps all the bar texts in step. I'll leave a comment saying why it is needed there. With no selection, the summary should come out empty.

The view also becomes a GridTableView instead of a plain QTableView. That probably takes over key handling, so Ctrl+End stays in the focused column without scrolling sideways, and sizes date-time columns to their values in the grid's font. The operator must still be able to narrow those columns. selectionSummary and the rest of GridView should work unchanged, as long as GridTableView is a QTableView, which I still need to confirm. Tests should check three things: the summary text after a new search and after moving column, Ctrl+End keeping the column, and date-time column widths at different font sizes.